When the composite data set ("C") is the set shown and the user starts a multi-fit, either from the dialog that picks the first file or from a batch run over the grid cells, the files are read into the current set. No file can fill the composite. Multi-fit should then read its files into set 1 and show set 1, so the fits land in a real component set.

Right now MULTIFIT_DIALOG opens READ_DIALOG, and MULTIFIT reads each cell's file, straight into whatever core::DATASET_INFO.CURRENT_SET holds. Once a composite exists and the user clicks its selector, CURRENT_SET can be the composite set, and the multi-fit reads would target a set that only the component sets build. I'll add a small helper in this file that leaves CURRENT_SET alone when it lies between 1 and core::kComponentSets, and otherwise sets it to 1. Since set 1 then becomes current, it is also the set shown. Every other component set stays where it is, so a user who chose set 3 still gets set 3.

I call it right before READ_DIALOG in the dialog path. In MULTIFIT I call it only when cells is non-empty, so an empty run leaves the selection alone. Separately, NEW_DATASET gets changed to clear the composite's PRESENT and reset CURRENT_SET to 1, so new data doesn't inherit a stale composite. A session test should build tutorial 2 with its composite, select "C", run a multi-fit, and check that the reads go into set 1 and that set 1 is current.